The song page needs a view of how confident the DP aligner is in each bar, and of the recording's waveform. Today the cached song entry keeps only the DP bar times and drops both. The page should get them without re-running the aligner or re-reading audio on every request.

Right now a `SongCacheEntry` holds the loaded song, `x_dp` from `run_dp_baseline`, the full-mix answers keyed by mode, and the shared features. The aligner's per-bar confidence is computed and then discarded, and nothing keeps the recording's waveform peaks. The cache already memoizes expensive per-song work, so both belong on the entry. I am adding `dp_confidence_by_offset`, a map from offset to a per-bar confidence vector. It is keyed by offset and not a single vector because the page probably asks for other offsets later. The load path switches to `run_dp_baseline_with_confidence` and seeds the entry at offset 0.0. Peaks go in a `shared_ptr<const platform::WaveformPeaks>` that stays null until the first request reads them. Shared ownership means a handler can keep the pointer after the entry is evicted.

Edge cases: when loading drums throws `NotFoundError` and the entry is returned early for full-mix modes, the confidence map stays empty. Readers must handle that and must not assume offset 0 exists. Both lazy fills probably need the same locking the fullmix maps use. Tests should check that offset 0's vector has the same length as `x_dp`, and that peaks are read once and then reused.